The reader sweep covers every built reader except the new Shapefile and MapInfo readers. Those two have no entry in the sweep, so their sample corpora never run through the readers. Every reader that is built is supposed to be swept (and to have a fuzz target). Bring both into the sweep so that regressions in these GIS readers show up like the others' do.

The sweep harness keeps a `SweptReader` enum, a table of `SweepEntry` records giving a name, corpus directories and file extensions, and a `CallReader` switch that sends each enum value to its `Read*` function. The comment says every built reader has an entry, but `ReadShapefile` and `ReadMapInfo` now exist and are missing from all three places. I add `Shapefile` and `MapInfo` to the enum, add table entries named "shapefile" and "mapinfo", and add switch cases that call the two readers. The table entries point at both the private `corpus/` and the `corpus-public/` directories, where the EpiInfo entry draws on `corpus-public/` alone, and filter on ".shp" and ".mif". The switch has no default case, so a missing case shows up as a compiler warning rather than silently returning 0. Keeping that form matters.

This is about the harness wiring. The related change to the dBase header parser lets a caller accept a header whose descriptors run up to its stored length with no 0x0D after them. That probably exists for the .dbf that sits beside a shapefile. The sweep should run real GIS samples through that path. The fuzz targets for these two readers still need checking, since the comment requires one for each reader.